The choke analysis is optimistic about saturation in two ways. It takes the flux in Ae, although a standard core shape saturates first in its narrowest section, Amin. It also quotes the hot saturation current at nominal inductance, although the worst case is at the top of the AL tolerance.

For a buck, the analysis should use its own switch drop and duty cycle rather than the main window's. Where the two duty cycles visibly differ, the user should be told.

The winding check should use the standard bobbin's tube size. When the turn length runs over the tube, a note should say so.

Today `FillSaturation` computes the hot saturation current as Bsat(hot) × N × Ae / L, with L the nominal inductance. It compares each hot worst-case cell's `peakFluxT`, which is flux over Ae, against Bsat / `kSaturationMargin`. That is wrong twice for real cores. IEC 60205 shapes list an Amin beside Ae, and the flux density is highest in that narrowest section. A core that sits at the top of its AL tolerance has more inductance and reaches Bsat at a lower current. So the quoted Isat is too high, and the flux margin is read in the wrong section.

I want one answer to "which area does saturation use", shared by every consumer. `FluxAreaOf(aeMm2, aminMm2)` returns Amin only when it is positive and smaller than Ae. Otherwise it returns Ae, because some shapes have corners narrower than their uniform section. It reports unknown when Ae is not a positive finite number. I compute it once in `Analyze` and pass it through several places. It goes into the worst-case input as `fluxAreaMm2` and into `FillSaturation`. It goes into `CheckCurrentLimit`, together with the high-AL inductance. It goes into the calibration input, where `WindingAt` falls back to Ae if the area is not positive. The worst-case cells gain `peakFluxSaturationAreaT`. The saturation result and both verdict findings, the failure and the "closest" one, read that field, so the message quotes the same flux that failed.

I keep `in.aeMm2` itself unchanged instead of overwriting it with Amin. Ae still drives the flux-limit check against `fluxLimitT` and `currentAtFluxLimitA`. Both still use Ae and nominal inductance, which is the main calculation's definition, and the gap maths still takes Ae too. The high-AL inductance sits in a small helper, `HighInductanceUH`, so that Isat in the saturation result and in the current-limit check use the same corner.

The notes must explain these changes. If the basis is Amin, a note gives Amin, Ae and their ratio. If an Amin is known but Ae is smaller, a different note says so. Otherwise a note says Ae was used. Whenever Isat is known, a note states the AL tolerance it assumes. The input also gains the bobbin's tube width and depth, which go into the winding space. When the layout reports `overTube`, the winding result records it and a note quotes the tube width.

For the supply points, I keep the main window's points under `MainSupplyPointOf` and derive the analysis's own through `AnalysisSupplyPoint`. For a buck, that one gets its switch drop from the switch current. Each end stores both duty cycles. `AddDutyCycleNotes` compares them as `FormatDecimal` prints them at four decimals, the way both windows show them. It emits a note only when the printed figures differ. If the supply range is a single voltage, both ends give identical figures, so only one note appears. The note needs the supply voltage, both duty cycles and the operating point, and is skipped when any of these is missing. The flux-check path outside the analysis should build its worst case from the same analysis supply points and the same flux area. Otherwise the two views disagree.

Tests should pin down the following:
- With Amin below Ae, Isat scales by Amin/Ae, the checked flux rises by Ae/Amin, and the Amin note carries the ratio.
- With Amin at or above Ae, Ae is used and the Amin/Ae note appears.
- Isat equals Bsat·N·A / (L·(1 + tol/100)).
- Calibration's saturation check agrees with the main one for an Amin core.
- The buck duty note appears only when the four-decimal figures differ, and only once for a single supply voltage.
- The over-tube note fires when the layout runs over the tube.